The document validators keep their own private routine for stripping a number down to its digits. Other code needs the same digit extraction from punctuated numbers, so it should live in one shared place. Validation results must stay exactly as they are today.

Right now the anonymous namespace in DocumentValidators.cpp holds a small helper, digitsOf, that walks the text and keeps only the characters from '0' to '9'. The modulo 11 check-digit code works on those digits. Other callers probably need the same normalisation of punctuated numbers, and copying the loop again would let the copies drift apart. So I am removing the private copy, including PunctuatedNumbers.h, and calling the shared helper from there. I prefer this to exposing the anonymous-namespace function, because that would tie unrelated code to this validators file.

The shared version needs a look to confirm it behaves the same way. It has to keep only ASCII 0–9, so non-ASCII digits are not counted, and it has to return an empty string when the input has no digits. If its name or signature differs, each call site here must be updated. Tests should pin that punctuated and unpunctuated forms of the same number validate the same, that stray letters are ignored, and that empty input is still rejected.